Some bootloaders jump straight into the new program and never answer the start request. On the production line every such device fails with 通信超时！ even though the image is in place. Operators need a command-line opt-in that counts this as success. The log must record that the start was not confirmed, so these results can be told apart from verified ones.

Today the command-line header parses --watch, --port, --auto, --log and an optional FIRMWARE into station_options. The worker already treats only a rejected start as wrong_answer. From the option's help text, a start request that gets no answer probably ends the device with the timeout error. I want a new flag, --accept-silent-start, parsed as a plain bool alongside automatic, carried in station_options as accept_silent_start, and passed by StationWindow::apply to the model before the log is opened. I keep it opt-in rather than relaxing the timeout for everyone, because a silent start can also mean a dead device.

The worker then records whether the start was actually accepted. The log adds a "verified" field per device and a "reason" field, so a quiet success is visible in the log. The usage comment in the header also needs the new flag. Tests should pin down three things. The flag defaults to false. When it is set, parse reports it. A result that comes from an unanswered start is logged with "verified": false, while an acknowledged start is logged with true.